The screenshot worker's argument parsing calls POSIX getpid() directly and includes unistd.h. That ties it to Unix and blocks building the streaming workers on other systems, or launching them by spawning instead of forking. The worker should record its parent process through the project's portable process layer.

parse_screenshot_args fills ScreenshotArgs with the shared lock and the frame and screenshot events, then sets parent_pid from getpid(). That is the only reason this file includes unistd.h. ScreenshotArgs.parent_pid is a pid_t from sys/types.h. ParentWatch compares it against the current process to decide whether the worker runs forked. That header is moving to platform::Pid, and ParentWatch now uses platform::current_process(). So the value parsed here has to come from the same call and have the same type, or the forked check could disagree. I swap getpid() for platform::current_process() and include platform/process.hpp in place of unistd.h.

Behaviour should stay the same on POSIX, assuming current_process wraps getpid there. The launch code that builds these arguments makes the same swap. There is not much to test in this file alone. A test should show that a worker whose parent_pid equals the current process is not treated as forked, while a forked child still notices when its parent is gone.